When the starter process of the contained decoding service gets stopped or dies, nothing takes its place. The program can also end up stuck waiting on it. After that, every job counts as its file's failure, and the user gets one error per file. With shaders that means a message box for each surface. What is wanted: the program never hangs on the service, it recovers once when a starter is lost, and if the service is gone for good it says so a single time. Jobs it could not run should never count against the files.

Today the header says the service needs Linux and platform/file_bytes, and little more about its lifetime. CONTAINED_NOT_STARTED means either no worker could be had or the file could not be read. There is nothing to tell a caller that the service itself is gone. So a caller like surfaceSetup treats a non-zero result from shaderSetupGpuMaterial as a real failure and opens a message box for every surface with a shader whose setup fails. A dead starter becomes a flood of per-file errors. Also, a stopped starter or worker can probably block the program if it waits on them without a deadline.

My plan has four parts. The program waits on the starter and workers only in poll, with a deadline. A spare starter is forked beside the first. When the one in use is stopped or gone, its workers are ended and their jobs move to the spare's. With neither starter left, the service prints one message, through platform/message_output, which the header must now list among its needs. I add containedServiceGone() so callers can stay quiet. I also add a quiet flag on ContainedAnswer so the caller of a single job knows the service already spoke. I could have added a new outcome value instead. But NOT_STARTED already means "the service could not run it", so I widen its comment to cover no process, no descriptor and no starter, and keep existing switches intact.

Outside this header, surfaceSetup checks !containedServiceGone() before showing its box. Other callers that report NOT_STARTED still need a look. Tests should pin down four things. Killing or stopping the active starter moves pending jobs to the spare and they finish. Killing both gives exactly one message, then quiet answers and a true containedServiceGone(). A lost job is never reported as the file's failure. No wait blocks past its deadline.